Two book calculations get slower as the number of mazes grows, even when the book has only a few distinct maze sizes. Finding the largest maze in a book and estimating the cells built for mazes the reader never sees both look at every maze index. A book can hold around two billion mazes, so these calculations can stall. Both should finish in time that depends on how many different sizes the book has, not on how many mazes it has. For every book, they must return exactly the same results as they do now.

Right now `LargestBookMaze` seeds `largest` with the size at k = 0. When a last size is given, it then calls `BookMazeSize` for every k from 1 to count and keeps the size with the most cells, multiplying in `int64_t`. `CellsBuiltUnseen` walks every k from 0 to count. It uses `BeginsAgain` to skip any k whose size matches the one before, and for the rest it adds `(request.first + k - 1.0) * columns * rows`. Both only care about the first k of each run of equal sizes, yet each pays for every k. With a count near two billion that is billions of size computations, while the book may have only a handful of distinct sizes.

The cost can depend on the number of sizes instead. Each side moves evenly from the first size to the last, so a given (columns, rows) pair occupies one contiguous run of k and never comes back. I'll write a helper that visits the first k of each run. At that k it calls back with the size, then finds where the run ends by halving. It keeps `same` as the last k known to share the size and `other` as the first k known not to, starting at count. It computes the midpoint as `same + (other - same) / 2` so it never overflows an int near two billion. Then k jumps to `other`. That costs about one logarithmic search per size. Halving only works because runs are contiguous, so that assumption should be stated next to the helper.

Both callers use this helper. The old `last &&` guard in `LargestBookMaze` is no longer needed: without a last size the book is one run, found in about log(count) steps. Revisiting k = 0 there does no harm. For count 0 the loop never runs, and the seed computed before the loop stays as it was. Tests should compare both functions against a brute-force loop over small books. Those books should include a side shrinking while the other grows, a single maze, and no last size. A test with a two-billion count should finish quickly. `BeginsAgain` may still be needed elsewhere, probably by `ForEachBookMaze`, which I'll check.